Extracting an audio track from a long program stream is slower than it should be. The frame-to-frame walk over AC-3 and the other formats decodes every frame's full header, yet it only needs each frame's length, sample count and rate. The walk over hours of audio should do less work per frame.

Today ElementarySink walks its pending bytes by calling ReadFrameHead at every candidate position, both in FrameAt and in NextFrameAt when it hunts for sync. It passes the whole AudioFrameHead into WriteFrame. Yet the walk only uses the frame's byte length, its sample count and its sample rate. For AC-3, ReadFrameHead probably parses far more of the header than that. Across hours of a stream, that cost adds up. I'll declare a small result that holds just bytes, samples and sample_rate_hz, and a reader that fills it in. It has to accept exactly the frames ReadFrameHead accepts, so the walk finds the same frame boundaries.

For AC-3 the reader does the cheap checks directly. These are the sync word 0x0B 0x77, a frame size and sample rate taken from byte 4 (which reject a bad fscod or frmsizecod), and the bsid limit taken from byte 5. Every other format falls back to ReadFrameHead and copies out the three fields. That is simpler than writing a fast path for each format. A test should run both readers over valid headers, truncated buffers, and headers with a bad bsid or bad fscod, and check that they agree on whether a frame is found, on its length and on its timing.